The View menu's "bomb marks" setting (shapes that tell red and blue bombs apart) and its "gentle flashes" setting (fewer, softer explosion flashes) are forgotten on every restart. Players who need them for colour vision or light sensitivity must turn them on again each time. Both choices should persist between sessions.

Options_Load reads each setting with ReadInt or ReadBool into the PortOptions struct, keyed by a "Section/Name" string. Options_Save writes the same keys with file.setValue, then calls sync and checks the status. The struct now has BombMarks, defaulting to true, and GentleFlashes, defaulting to false, both under a [View] section. Neither field is read or written here yet, so whatever a player picks from the menu is lost when the game closes. I'll add "View/BombMarks" and "View/GentleFlashes" to both functions next to "Pad/Rumble", with the same key names in each. ReadBool probably leaves a field untouched when its key is missing, so an older settings file falls back to the struct defaults.

Loading sets the menu check marks and calls BombMarks_Apply in Form_LoadSteps. GentleFlashes is probably read wherever the flashes are drawn, which still needs a look. A test should save each flag as non-default, reload, and confirm it comes back. It should also check that a file with no View section gives BombMarks true and GentleFlashes false.